When the servo stops or gives up, it currently drives its control output to a limit value that nobody asked for. For example, it sets a GPIB supply to 90 % of its maximum, or sets the lower limit, and then marks the panels to resend that value. This can put a converter at an unexpected voltage.

A servo that stops or gives up should leave the output at the last value it sent. It should switch itself off and report why it stopped, such as a signal that stayed too low, so the user can see the reason.

Today each entry in servo_output_limits carries value_at_upper, which sets what the output becomes when the servo gives up at the top. For the GPIB supply that is 0.9 of the supply maximum, and for the V1+/V2+ and PWM voltage sources it is 0. The lower-limit stop writes limits.lower into the output and sets regulator_changed, voltages_changed or pwm_changed, so the next apply step sends it. ServoState also keeps saved_control_value from the first low-signal step, and ServoPlan has mark_pwm_changed and mark_voltages_changed to re-mark outputs as pending after a PWM panel refresh. All of that exists to move the hardware on a stop, which is exactly what I want to stop doing.

I'll drop value_at_upper, saved_control_value and the two mark flags. stop_plan restores output_before and sets overange only when a limit was hit. A give_up path disables the servo and refreshes the control panel. It also refreshes the PWM panel for sources from v1_plus onward, because that panel shows the record. A new low_signal plan flag lets the caller explain why the servo gave up.

Tests should pin down three things. A stop at the lower or upper limit leaves the output equal to its value before the step. Nothing is marked as changed. A low-signal give-up sets low_signal and refresh_servo.